The TCP client port still builds and owns the firewall/proxy tunnel itself, so the socket layer includes and depends on the concrete proxy code. Its header says the stages above the socket are known by name only, yet the port hands out the proxy's target and settings directly. It also carries the dialogue's error text and interrupt helpers, which are not socket concerns. The socket should drive the tunnel only through an abstract stage interface. The tunnel should be owned and configured by the SMTP core. A connection with no tunnel must open and close directly, with no change in behaviour.

Today the constructor of TcpClientPort makes a std::unique_ptr<ProxyTunnel>, and the .cpp includes proxy/proxy_tunnel.h. From that owned object the port answers connected(), firewall(), firewallConfigured() and negotiating(), and open() reads tunnel_->target().host and .port when a firewall is configured. The core reaches the proxy through port_.tunnel() and port_.firewall() to set the type, host, user and password. The header also declares waitEnded, takeInterrupt, dropInterrupt, lastError, armedDeadline and restoreDeadline. Those are the dialogue's view of errors, interrupts and deadlines, and they sit on the socket class.

The dependency points the wrong way. The proxy is one kind of stage between the socket and the record layer, and the port only needs a handful of things from it: whether it is configured, the via host and port, whether it is negotiating or finished, and its server lookup, begin, open, receive, peer-closed and close steps. I am putting that contract, with TunnelStep, next to StageBelow in the stage header. The port will hold a plain pointer that the core sets, and the core will own the ProxyTunnel as its own tunnel_. I could keep the unique_ptr and merely type it as the interface, but then the port still has to construct a proxy and stay tied to its header. A non-owning pointer keeps it out completely. The price is a lifetime rule: the tunnel must outlive the socket. I will state that at the setter, and I still need to check the member order in the core so the port is destroyed first. The wait and interrupt helpers move into a small handle that the port holds, and the socket's own waits in waitForLine and the TLS handshake loop end through it.

The pointer may now be null, and that is the main edge case. firewallConfigured() and negotiating() return false when no tunnel is set, so connected() then reduces to socketConnected(). open() reads viaHost() and viaPort() only when firewallConfigured() is true, so the pointer is known to be non-null there. openTunnel's not-configured branch and closeHandle both call close() on the tunnel, and both need a null guard. closeHandle runs on every close, including one where the socket never stood. A tunnel that is set but not configured still gets close() on those paths, as it does today.

Other code has to follow. The core's firewall property getters and setters switch from port_.tunnel() and port_.firewall() to its own tunnel_. The TLS handshake takes armedDeadline and restoreDeadline from the wait handle. Any dialogue code that still calls lastError, clearErrorText, takeInterrupt or dropInterrupt on the port needs a look and must move to wherever those now live. The core must also call setTunnel before any open.

Tests should pin down several things. A port with no tunnel set opens straight to the remote host and closes without touching a tunnel. With a configured tunnel, the connect goes to the via host and port, and connected() stays false while the tunnel negotiates. A wait in waitForLine that ends because the socket closed or the wait stopped still returns the ended code, with the "Interrupted." text when no other error text is set. Setting the firewall properties through the core still reads back the same values.